Settings files are read whole, with no limit on size. A file that has been padded or made sparse by mistake can be gigabytes long, and every lookup then pulls all of it into memory. Such a file should be refused before any of it is read. Its keys should give their defaults, writes to it should fail and leave it untouched, and the user should see a message that names the file, its size and the limit.

Separately, a program that takes several keys from one file, and perhaps a copy of it, should read the file once and get them all from the same content.

Today every profile call resolves the name without regard to case and calls LoadDocument, which passes the file to paths::ReadFile with no bound. ReadFile fills a string with the whole file before it is parsed as CP1252. The header says nothing is cached, and it means it: GetProfileString, the IniFile members and ReadError each do their own read. A settings file is normally a few kilobytes, but nothing stops a stray multi-gigabyte or sparse file from being read whole on every call. The diagnostics code makes this worse, because it takes several keys and also copies the file, so it reads the same file several times. If another program rewrites the file in between, those reads can disagree.

For the bound, I want the limit checked before reading, not a read that stops partway. A truncated file would parse as a shorter, wrong settings file. I set the limit at 1 MiB and pass it down through LoadDocument to ReadFile, along with an optional ReadInfo so the caller learns the size and whether the name was a link. The refusal comes back as an error code, paths::ReadRefusal::kTooLarge. It then follows the existing failed-read path: the document parses as empty, so every key gives its default. Writes must fail with the same code and leave the file's size unchanged. I still need to check that the write path goes through the same bounded read.

The message is new text, so I add TooLargeCause. It gives the size and the bound with dot-grouped digits, as the user reads them, followed by the full path. IniSnapshot::Cause uses it for kTooLarge and falls back to DescribeError with the full path for any other error. It stays empty for a file that was read and for one that is missing, because missing keeps its own state, separate from the error.

For reading once, I considered adding caching inside IniFile. That would break the documented rule that every call reads afresh. I prefer an explicit snapshot type. Load resolves the name, reads once into an immutable State (path, bytes, parsed Document, error, missing flag, ReadInfo), and holds it through a shared_ptr to const, so copies are cheap and share what was read. Its members mirror GetProfileString, Read, Find, Keys, Sections and HasSection, answering as those calls would have at the moment of the read.

The diagnostics masked copy then takes the snapshot instead of a path. It writes nothing for an unread file (ENOENT or kTooLarge) or when the name was a link (ELOOP), using the ReadInfo. Other INI files copied whole get their own size-checked copy. The header comments need updating for the bound and for the one exception to "nothing is cached".

Tests should pin the edges exactly. A file of exactly the limit reads and accepts a write. One byte past it, a 16 MB padded file and a 4 GB sparse file are refused, with the cause text naming each size and the path. For the refused files the bytes stay empty, keys give their defaults, the write fails with kTooLarge, and the size on disk is unchanged. A separate test should show that a snapshot keeps answering from its one read after the file behind a symlink is rewritten, and that it records the link.